The wave-time dialogs and forms carry the sampling time (Ts, in ns) as a 32-bit unsigned value, while the document stores it as a 64-bit signed value. Every caller narrows it with a cast. Sampling time should keep the document's 64-bit signed type from end to end, so no value is silently truncated.

Right now `doc.samplingTime()` returns a 64-bit value, but `WaveTimeForm`, `WaveTimeChangeForm`, the shared `CandidateForm` base and both dialogs take and store `requestedSampling` as `std::uint32_t`. So `changeTotalTime`, `runTimeEntry` and the edit runner each `static_cast` it down, and `WaveTimeForm::accept` narrows the candidate's `c.sampling` on the way back. `candidatesForSampling` and `candidatesForChange` already work in `std::int64_t`, so the 32-bit field is the odd one out. Any Ts above the 32-bit range would wrap with no error.

I'll switch the constructor parameter, the stored field and the accessor to `std::int64_t` throughout. That covers the `WaveTimeChooser::choose` signature, `DocumentLifecycle::newWaveform`'s local and `DocumentStore::newWaveform`, and it lets me drop every cast. `minimumTotal` and `maximumTotal` then multiply the `int64` directly instead of widening first. `requestedCount` stays `uint32`. Any other chooser implementations, such as test fakes, probably need the same signature update. A test should open a form with a sampling time above `UINT32_MAX`, accept a candidate, and check that `requestedSampling()` returns it unchanged.